Movie source and target lists lose track of files whose names are not plain UTF-8 in the local filesystem's encoding. The panel turns the names it shows into the byte paths it stores, and back, as UTF-8 text. Such files then fail in several ways. A saved source list may not restore them. Stored thumbnails and properties may not be found. Duplicate checks can miss them. Existence checks and deletes may miss them too. Every file path should round-trip exactly between the list and the disk or property store, so any file the system can name keeps working.

Today every place in this panel that moves a path between a QString element name and the std::string keys of CFileInfo uses QString::toStdString or QString::fromStdString. That fixes the byte form as UTF-8. SaveMovieSourceList builds its keys that way. addSavedSources fills its taken set from GetSourceFileNames that way and rebuilds each Kept path with fromStdString. fillSavedElement derives its property key and its thumbnail QString the same way. The property store and the filesystem work on byte paths, though. If a name's bytes are not what UTF-8 encoding of the displayed QString gives, the key that is looked up is not the key that was stored, and a path handed to lstat or the loader is not the file on disk.

I want one conversion for paths, used in both directions everywhere, in place of the general string conversion. The platform layer is the right home for it, probably as a local-path helper that follows the system's file-name encoding. I could inline a QFile::encodeName call at each site. But the whole point is that save and load, and list and store, agree byte for byte, so a single named helper is easier to keep consistent. It also lets QFileInfo::exists in ShowFileProperties go through the same path form.

Only paths should change. Titles and updateTime are text stored by the program, so QString::fromStdString stays for them. The thumbnail path read from the store is a path, so it goes back through the path conversion before SetVideo. The taken set in addSavedSources matters most here. The listed names and the saved record keys have to be converted the same way, or a file already in the list gets added a second time. The other call sites need the same switch: the drop import and JudgeDroppedFile, dropSourceElement, fillFromProperties and fillFromMetadata, removeSourceRows, previewWalk, IsTitleTooLong, runTargetLoader and its thumbnail job, isPresent, and the StopLeftovers delete list.

A test should take a file name whose bytes are not valid UTF-8 and save it as a source. It should then restore it and check that the element keeps the same bytes, that its properties and thumbnail are found, and that the restore does not add it a second time. It should also check that the conversion round-trips for ordinary ASCII and valid UTF-8 names.